Failure sweeps are slow. For every failure point the sweep builds and prepares a brand-new session, and preparing a session can cost far more than the request being swept. Each point also renders the whole operation log as text just to compare it with the clean run. Long requests with many operations make whole suites drag. I want sweeps to run much faster while checking exactly the same things: the injected code comes back, the operations match the clean run's prefix, and no reference leaks or faults. I'd also like totals of requests swept, points tried and faulty points.

Today `sweep_failures` does one clean run in a fresh session and keeps its log as strings. Then, for each operation N from `sweep.from` to the end, it calls `make_session`, runs `sweep.prepare`, clears the log and injects the failure with `fail_operation`. It runs the request, compares `log_texts()` with the first N clean strings, and checks leaks with `EXPECT_NO_LEAKS`. A sweep therefore pays for a full preparation at every point and formats every logged call into text, whether or not anything differs.

The main cost is preparation, so I want to reuse the session. The host alone knows how to put a used session back into shape, for example a fresh attribute object or a new script, so I add an optional `renew` hook to `Sweep`. It runs inside `host.quietly`, which means its own operations are neither logged nor counted toward the Nth operation, so failure numbering stays the same. Sweeps without the hook keep getting a new session at each point. Always reusing has its own cost: objects from earlier runs pile up, and every snapshot and reference check grows with them. So I rebuild once the object count reaches eight times what preparation alone left, which keeps each point's reference check short. I record that baseline when preparing, and `clear_log` runs after both paths. The clean run goes through the same `ready` step, so it may be followed by reused sessions.

For the log, I compare the structured `host.log()` entries directly against the clean run: the log must hold exactly N entries and `op` and `args` must match the clean run's pairwise. Only on a mismatch do I build the expected strings from `Call::text()` and run the old `EXPECT_EQ` on `log_texts()`, so the failure message still reads the same. The scoped trace also uses `text()` for operation N. Leak checking becomes a small helper. It expects `reference_changes(before)` to be empty and `violations()` to be empty, and returns 1 if either is not. The `violations.front()` in the streamed message is only evaluated when the assertion fails, so it never touches an empty vector. Because `before` is taken after `ready`, any objects left by earlier runs fall outside each point's check.

For the edge cases, I count `points` before the `HasFailure` break, so a failing point is included. I add to `figures` only when it is non-null, counting one request per call. Violations may accumulate on a reused session. That needs a look, but the loop stops at the first failure anyway. I also default `after` to `nullptr` so that designated initialisers can leave it out alongside the new fields.

Elsewhere, `Sweep` gains `renew` and a `SweepFigures*`. The host needs `quietly`, `log()` with `op`/`args`, `Call::text`, `reference_changes` and `violations`; some of these probably exist already and need checking. A test should show that operations run with logging off or inside `quietly` still count toward or skip the Nth-operation failure as intended. Sweeps with `renew` should report the same results as fresh sessions, and the figures should add up across sweeps.